Two engine tests each keep their own copy of the "a sa i ma ka" lyric table, built with the same local `Entry` helper that fills `SynLyricEntry` phoneme names. The copies can drift apart, and a third test would need a third copy. Both tests should read the phrase's lyric entries from one shared test definition, so they stay identical and the phrase is defined in a single place.

In this test, `Lyrics()` builds a static vector of five `SynLyricEntry` values through a file-local `Entry` helper. The helper sets `phonemeCount` and copies each phoneme name with `strncpy`, bounded by `kNameBytes - 1`. The sibling test file holds the same helper and the same five entries, which it builds inline inside `Sing` before calling `PreloadUnits`. That file also still initialises the engine by hand. This one already uses `enginetest::InitialiseEngineApi(enginetest::SyntheticManager())`, so the phrase table is the main remaining duplicate.

I plan to move the table into a shared test source with a header, `sung_phrase.h`. It will expose `seqtest::PhraseLyrics()`, which returns a const reference to a static vector, and both tests will include it. Here, `Lyrics()` shrinks to a forwarder so its callers stay unchanged. I could share only the `Entry` helper, but that would still leave two copies of the phrase. I am keeping the `Notes()` table local for now, because its shape may differ per test.

The shared vector must keep the same order and split: "a", "s a", "i", "m a", "k a". `PreloadUnits` and note indexing probably depend on that. The shared source needs adding to the test build target, and `<cstring>` may no longer be needed in these files. The existing rendering assertions in both tests should pass unchanged, and that shows the lyric data is the same as before.